Several source files in this code base do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The hand-aligned lookup tables, such as the Windows guest-id and description tables and the test row tables, would be collapsed or reflowed if the formatter were simply run over them. The goal is that running clang-format over these files produces no changes, while the tables keep their readable one-row-per-line layout. Behaviour must not change at all.

In this file, a few lines do not match what clang-format produces. The `strGuestId` assignment in `GetVMWareGuestOSIdentifier` breaks the ternary after `row->identifier ? row->identifier` and aligns the else-branch's `:` under the `?`. The formatter would instead break after `=` and keep the whole conditional on one continuation line. The `auto hw = response.GetObject<HardwareConfig>(...)` line in `CopyRestoreCtxFromVmOpReq` runs past the column limit. The other files have the same kinds of issues: overlong `EXPECT_*` calls, a one-line `operator==`, a long log string, and a header declaration wrapped earlier than it needs to be.

For ordinary code I simply take the formatter's output. The tables are different. `kWindowsGuestIds` and `kWindowsDescriptions` list one `{low, high, identifier}` or `{pattern, identifier}` row per line, and that layout is the point: the rows are scanned in order and the first match wins, so a reader needs to see the order at a glance. The test tables built from `__LINE__` rows are similar, and some of their rows are long strings. I could tweak each row so the formatter happens to leave it alone, but that is fragile. Instead I wrap each table in `// clang-format off` / `// clang-format on` so its layout is kept exactly. I keep those regions as tight as possible, around the array definitions only, so the surrounding code stays under the formatter. `kUnmatchedDescriptionGuest` stays outside the guarded region.

None of this changes any tokens except in one case. The row order, the `nullptr` entry for the 210–213 range, and every string literal stay the same. One case needs care: a long `Log(...)` message gets split into adjacent string literals. I have to check that the concatenated text is byte-for-byte identical, including the trailing space. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running clang-format again over these files should produce no changes.